The console window's widgets and handlers still carry form-designer names such as List1, Text1, Command8_Click, Command6_Click, menugest_Click and MenuSponsor_Click. Nobody reading a test or a call site can tell what a control is or what a handler does without opening the layout. The console's controls and actions should have names that describe them: team lists, code boxes, toggling the presentation, showing the leading team, opening the team editor or the sponsor manager. Behaviour must not change. The scenario tests that drive the console should read in the same terms.

Today ConsoleWindow exposes members like List1, List2, Text1, Command1 through Command19, Option2 and assorted Menu* actions. Its public methods are named after the control and event, for example Command1_Click(int), List1_DblClick(int), Command8_Click() and MenuSponsor_Click(). The hostile-images scenario picks "Lupi" through List1[0], confirms it with List1_DblClick(0), and starts the line-ups with Command8_Click(). It enters the scorer through Text1[0] plus Command1_Click(0) and shows the leading team with Command6_Click(). None of that says what it means. The comments on the class already describe intent ("The rollback and Undo ask first"), but the names don't match those descriptions.

I am renaming the members and handlers by role rather than adding descriptive wrappers around the old names. Wrappers would leave two vocabularies and keep the opaque one alive in EnumeraControlli, the constructor's focus call and every test. The mapping follows what each handler actually does. List1 becomes teamLists, Text1 becomes codeBoxes, Command1_Click becomes changeScore, List1_DblClick becomes chooseTeam, Command8_Click becomes togglePresentation and Command6_Click becomes showLeadingTeam. menugest_Click becomes openTeamEditor and MenuSponsor_Click becomes openSponsorManager. Defaulted parameters, such as chiedi on the rollback and undo handlers, keep their signatures. Timer handlers, dbclicca, LabScore and the Italian helper names stay as they are in this pass, which limits the scope.

Everything that references the old names has to move together: the header, the constructor, EnumeraControlli's control list (the con/senza split must stay the same per widget), the statistics scenario, and this hostile-images scenario. Probably also the key and remote dispatch in EseguiAzione, any signal connections, and other tests, which still need a look. Because this is a pure rename, the existing scenarios are the check. They should compile against the new names and still assert the same things: TimerP becomes active after togglePresentation, the scorer photo and the team photo fall back to the default or are small, and the editor and manager dialogs show their default images.